In the thesaurus entry editor, the keypad buttons beside the category, case and mood fields do nothing, and neither do the two card buttons. Today a user has to type the codes into those fields by hand. Each keypad should open from its button, write its composed code into the matching field, and sit modal over the editor, since the editor is modal itself. The two cards should also open modally. When the editor closes, its keypads should go with it. The cards are shared, so they should stay.

Right now the editor builds Command1_b, Command3 and Command4 as 36-pixel keypad buttons, plus Command5 and Command6 for the cards. A comment says they get wired when the keypads land, and nothing is connected to them. The keypads exist now, but every constructor and open function takes a QLineEdit as its target. The editor's Text4, Text5 and Text6 are multi-line fields, probably QPlainTextEdit given how the test reads them with toPlainText, so they cannot be passed in.

I'll widen the keypad target to QWidget everywhere: the Keypad base, pave02_a, pave03_a, pave03_b, and the openCategoryKeypad, openCaseKeypad and openMoodKeypad helpers. I'd rather do that than add a parallel set of overloads for plain-text edits. In accept I'll dispatch on the real type, calling setText for a QLineEdit or setPlainText for a QPlainTextEdit, so the text is still replaced rather than appended. The existing workspace callers pass line edits, so they should keep working untouched, though that needs a look.

In the editor I'll connect each keypad button with its instance name from kKeypads. The mood keypad gets French frame captions. Every keypad and card opens with Showing::Modal, because a modeless window over a modal editor would be unreachable. Command5 and Command6 open pave02 and pave03 through m_desktop.open.

The test should click the category button and check that pave02_a2 exists and is modal. It should then pick the V1 option, accept, and see "V1" in Text4. It should open the mood keypad and a card, and check the card is modal too. After closing the editor, pave03_b2 should be gone and the shared pave02 card should still be there.